The selection code still manages its heap objects by hand. SelectionPlan::CreateDriver has a failure path that deletes the driver, the head node, the link and its link head one by one, and it has to remember that a link owns its head. SetSelectColumns clears and deletes column arrays in two places. The SelectionDriver destructor deletes several members in turn. Each of these is a leak or double delete waiting for the next edit. I want the driver's owned parts, and the plan code that builds them, to release themselves on every path, with no change in behaviour.

Today CreateDriver allocates a SelectionDriver, a head ParseNode and, when there is a parent, a link head plus a link node that takes that head as its child. Then it computes one large `ok` condition. On failure it deletes the driver and the head. It deletes the link if one exists and otherwise the bare link head, because the link already owns its head. On success the driver's subSelects takes the head, and the link goes to the parent's subSelects through AppendSibling. SetSelectColumns deletes the incoming array when there is no driver, and deletes the driver's old array when it is replaced. It calls ClearAll first in both places so the borrowed columns are not freed with the array.

The driver's members are turning into owning types. rows becomes a unique_ptr. subSelects, tableNames and valueCache become ParseNodePtr. columns becomes ColumnArrayPtr, a BorrowedPtrArray that clears before it deletes. Once that happens, the manual deletes in this file are wrong as well as noisy. Assigning a raw head into subSelects, or reading rows->references as a raw pointer, has to follow the new types. So this file changes together with the header and the driver's destructor.

In CreateDriver I hold the new driver in a unique_ptr and the head and link in ParseNodePtr. The one tricky part is the link head. I create it in its own holder and pass its raw pointer to ParseNode::Create for the link. I release the holder only if the link was actually made, because from then on the link owns the head. If the link failed, the holder frees the head when it goes out of scope. The driver reaches the plan through drivers.Adopt(made), which I expect to take ownership only when it succeeds. I still need to check that Adopt leaves `made` intact on failure, so the driver is freed when the function returns. The `ok` expression short-circuits, so Adopt runs last. Any earlier failure leaves everything with its holder, and the failure branch is then just the out-of-memory message and -1. On success the head moves into subSelects and the link is released into AppendSibling. I keep a raw `driver` pointer from made.get() before Adopt for the field assignments that follow. That pointer stays valid because the plan now holds the object.

SetSelectColumns becomes a holder that drops an unwanted array when there is no driver. Otherwise it calls reset on the driver's columns, but only when the array differs from the one already held, so passing the same pointer again does not free it. The reset relies on BorrowedPtrArray to ClearAll before deleting, which keeps the columns alive in their tables.

Tests should cover the following. CreateDriver failing with a parent present, whether at the link head, at the link or at the Adopt step, must leak nothing and free nothing twice. A nested driver must still show up as a link in its parent's subSelects. SetSelectColumns called twice with the same array must keep it, and replacing an array must leave its Column objects usable. CollectOuterReferencesAt must still walk the references lists the same way as before.